When a row has fewer values than there are columns, or some of its values are empty (invalid) QVariants, the index should store SQL NULL in those columns. It should not store whatever an empty value gets turned into on binding. Queries that filter or sort on "no value" depend on these cells being NULL.

Today `put` resets the reused `m_insert` statement and binds every parameter in order with a running counter. For each column past what the row holds, or for an invalid entry, it passes a default `QVariant()` to `detail::bindValue`. How that helper handles an invalid variant still needs a look. It probably binds something other than NULL, such as an empty value. I could change `bindValue` to bind NULL for invalid variants, but other callers may rely on its current behaviour. So I prefer to leave it alone and avoid binding at all for missing values. `sqlite3_reset` keeps earlier bindings, so once I skip parameters I must call `sqlite3_clear_bindings` first. Otherwise the previous row's values would leak into the gaps.

Skipping parameters means the running counter no longer works, so I switch to explicit positions. The fixed fields take 1 to 5, and column c goes to `kFixedCount + 1 + c`. I have to confirm that `kFixedCount` is 5 and matches the column order in the INSERT. Values beyond `m_columns.size()` stay ignored. A test should insert a fully populated row, then a short row with an invalid QVariant in the middle. It should then read back NULL, and not the first row's data, in every unset column.